The page frame over the main view always redraws the 3-D view as its picture. Screens that need a different picture (a building's picture, or none at all) cannot use the frame. CreateChar and DismissChar each repeat its steps by hand. I want one frame that lets the caller choose the picture, so those screens stop copying it.

Today beginViewPage clears the click regions, clears the upper-right pane, redraws the upper-left view with redrawUL, and draws the party roster. The 3-D view is fixed in that function. So CreateChar_C::updateText copies the sequence by hand and leaves out the picture. DismissChar_C::updateText also copies all four calls, even though they match beginViewPage exactly. The add-character screen, once it becomes a pane screen, needs the Hall's picture (hall->drawPic) in that slot. Buildings, now pane screens too, need their own picture as well.

I will split the frame. The general form takes the picture as a std::function, so it can accept a lambda that captures state, and an empty function leaves the picture as it is. beginViewPage then becomes the general form with a redrawUL lambda. The header needs <functional>. A test should check the draw order (regions, pane, picture, roster), that passing nullptr skips the picture, and that beginViewPage still redraws the view.